StartUpInput is gaining two more inputs, so the seed fixtures in this test helper no longer match its shape. Every seed case ("sample", "no_overrides", "other_sku", "one_record") needs to build again and state the new inputs as empty. This keeps the existing startup scenarios meaningful and comparable.

The seeds() function builds four StartUpInput values with brace initialization from the SKU, a tarvo, an ombl, and an ftbl. The struct now has two extra trailing members. Depending on the compiler's warning flags, such as missing-field-initializers, the existing four-argument initializers probably either warn or stop compiling. They also leave it implicit what these seeds mean for the new fields. I want every seed to say plainly that the two new inputs are empty, so I'm appending `{}, {}` to each of the four initializers: full, noOverrides, otherSku, and oneRecord.

deployed() builds its own input separately. It still needs a look to confirm it also sets the new members, or that relying on value-initialization there is intended. Other callers that aggregate-initialize StartUpInput probably need the same update.

The seeds keep their names, so anything keyed on those names stays stable. A test should check that every seed still produces the same startup result as before. Empty new inputs should behave like their absence.